The sequential encoder appears to build a reconstruction for every coded picture, including pictures that nothing will ever predict from: B pictures, every picture of an all-intra stream, and a P picture that is followed directly by a new I picture. That reconstruction costs time and memory and produces nothing useful. The encoder should reconstruct only pictures that a later picture uses as a reference. Callers that inspect a coded picture's reconstruction need to be able to rely on this, so the behaviour should be covered by tests.

The picture handed to the coded-picture callback has a `reconstruction` pointer. I expect it to be set for every picture because the encoder probably reconstructs each one without checking whether it will serve as a reference. In the common structures that work is wasted. With N=1 every picture is an I picture and none is referenced. With N=2, M=1, P1 is followed by I2, so P1 has no dependents. With N=6, M=3, the B pictures are never references. The fix belongs in the encoder: it should skip reconstruction when nothing will predict from the picture and leave `reconstruction` null in that case. I still need to check where the encoder decides this, and make sure that nothing downstream reads the reconstruction of a non-reference picture.

To observe the behaviour, the test helper's `Coded` record gets a `reconstructed` flag, filled from `picture->reconstruction != nullptr` in the callback. The new test, OnlyPicturesSomethingPredictsFromAreReconstructed, then loops over (N, M) cases. For each case it checks the first four coded pictures in order and a per-picture y/n string.

The expected strings are "nnnn" for N=1, "ynyn" for N=2, "yyyy" for N=4 with M=1, and "yynn" for N=6, M=3. In the last case that means I0 and P3 are reconstructed and B1 and B2 are not. Using `SCOPED_TRACE` on the order string makes a failure show which case broke.

The N=4 case is the one where I have to think about the group boundary: after I0 P1 P2 P3 comes I4, so P3 has no dependents, yet the test expects "yyyy". I need to confirm how the encoder decides this for the last P of a group before I rely on it. Compared with the exact picture order, this pinned string is what guards against reconstruction being dropped from a picture that really is a reference.